The delayed-scan countdown dialog treats its close button and Escape exactly like Cancel: the countdown stops and the repeated scan is dropped for good. Closing the window should only hide it. The countdown keeps running from where it was and starts the next job when it reaches zero, not earlier. Only Cancel should end the repeat. Users expect a dismissed window, not an aborted series of scans.

Today the `endedByTheUser` test runs the same checks for all three ways out, Cancel, the close button and Escape. After each one the dialog is hidden, `isCounting()` is false, the timer never fires `start_delayScan`, and a job's end does not bring the dialog back. That matches the current behaviour, where any way of leaving the dialog stops the countdown. The fix I want is to split Cancel from the other two. Cancel stays a real stop. Close and Escape become a plain hide: the timer and the progress bar keep running, and the window just stays out of view.

I'll add a `repeats` column to the data, false for Cancel and true for close and Escape. In the repeating rows the test checks right after the dismissal that no job has started yet, that the dialog is still counting, and that the progress bar is above zero. It then waits up to five seconds for `start_delayScan`, expects exactly one emission with the bar at 0 and counting stopped, and expects the dialog to stay hidden when that happens. Starting the countdown again with `startDelayTime` must show the dialog and count once more. The Cancel row keeps the old checks. To make this pass, the dialog's close and Escape handling probably has to hide it without stopping the timer. That code still needs a look.